The relay benchmark's baseline of gathering bytes out of A's resources and scattering them into B's does not copy them the way the relay's cycles do. The ratio is only fair if the baseline uses the relay's own per-resource copy, so that copy should be reachable from outside the relay's implementation.

Right now the per-resource copy that handles element sizes 2, 4 and 8 with fixed-size memcpy calls sits in an anonymous namespace in the relay's implementation file. Only code in that implementation file can call it. The benchmark is moving to gather and scatter through the relay's table of addresses and sizes, and it has nothing of the relay's to copy with. I could duplicate the switch in the benchmark, but the two copies would drift apart, and then the baseline would stop measuring what the relay does.

I'll move copyBytes into the header beside ResourceTable as an inline function, so the fixed-size cases still inline in both hot loops. An out-of-line exported function would lose that. The header then needs cstring. The implementation file's anonymous copy must go, or calls there become ambiguous. Relay behaviour stays the same. The benchmark should check that each cycle's new value written in A shows up in B.